The trigger page counts incidents per trigger by going over the whole event store every time it is asked, even when only one record was logged or edited since the last count. With a large store this repeats the same work on every refresh. The page should keep its counts between refreshes and bring them up to date from what changed. The numbers must still always equal a fresh count of the store as it is now. That has to hold after logging, refiling to another trigger or to none, inserting, deleting, and a second change after a first.

Today the counts come from incidentCountsByTrigger over an EventSnapshot. It walks every record and skips incidents that have no trigger key, and it returns an empty map for an empty snapshot. That is the reference I want to keep as the source of truth. The problem is only that every refresh pays for a full pass. The store is an EventChunks, and its snapshots share unchanged chunks, so most of that pass re-reads records that are identical to the ones counted last time.

I plan to add a small TriggerTally that holds the last snapshot it counted and the counts it produced. When it is asked for counts of a new snapshot, it handles three cases. If the new one extends the held one, it adds only the new tail. If rangesChangedFrom gives ranges, it subtracts the old records in those ranges and adds the new ones. Otherwise, for example after an insert or removal that shifts records, rangesChangedFrom returns nothing, and the tally recounts everything. I won't try to be clever about shifted records. The snapshot's own comparison already says when records do not line up, and a full recount there is correct and no worse than now. An empty held snapshot is extended by any snapshot, so the first call is just the extension path over everything.

There are edge cases to get right. When a refile or unfile brings a trigger's count to zero, the key should probably be dropped so the map compares equal to the fresh count. Refiling from no key to a key, or from a key to none, must adjust only one side. A single edit can also land in the last, partly filled chunk. After any update the held snapshot must become the new one, or a second change would be measured against stale state. The page code that calls incidentCountsByTrigger directly still needs a look so that it uses the tally.

The test should build chunkCapacity + 50 records, so there are at least two chunks, with some records unkeyed. It should check the tally against incidentCountsByTrigger first, then after one of these changes: none, append, refile at both ends, unfile, insert in the middle, and remove. Then it should check again after a further append, which pins down that the held state carries forward correctly.